Some of the project's sources don't match its own formatting conventions. Include lines sit out of alphabetical order, and long string literals and calls run past the line limit, which leaves the formatter check dirty. I want the code brought in line with the formatter with no change in behaviour or wording, so formatting checks pass and real diffs stay readable.

In this file, the include of factura.h sits before cerrojo.h, which breaks alphabetical ordering. In ImprimirFactura, the sinAnotar message is built with QStringLiteral on the same line as the declaration, and its first line runs past the column limit. The same pattern shows up elsewhere: long QStringLiteral arguments, ternaries and QCOMPARE calls in tests, the FechaLarga concatenation, and unaligned trailing comments in the record structs. All of this is presentation only, and probably comes from a formatter pass that was never applied.

I'm going to reorder the includes and break the declaration after the equals sign. That way the literal starts on its own indented line and its two adjacent pieces stay split at the same words, so the concatenated text of the message is identical. I'm not touching the message text or the Anotacion logic. Behaviour is unchanged, so no new test is needed. The existing tests that compare the dialog strings exactly should keep passing as they are, and the formatter check should come back clean.